Every test file repeats the same boilerplate: it includes the model and data-file headers and gtest itself, spells out std::filesystem, and qualifies test::writeBytes or adds using-declarations for the shared helpers. That noise hides what each test is about. Test files should need only the shared test-support header, with short, uniform names for the filesystem and the helpers.

Right now the special-day test includes model/ScheduleModel.h and gtest directly, alongside tests/support/Doubles.h. It calls std::filesystem::create_directories and test::writeBytes in full. The other test files do the same thing in their own slightly different ways. Some pull in schedule/DataFiles.h, and some add `using test::writeBytes` or `using test::readBytes`. The support source already uses gtest and datafiles. So the cleanest fix is probably for the support header to carry the common includes, a `fs` alias for std::filesystem, and the helpers visible inside namespace tollix. That way every test reads the same. The other option is to keep the per-file using-declarations, but they just keep drifting apart.

For this file, I drop the two includes and write fs::create_directories and plain writeBytes. The holidays text and the assertions stay exactly as they are. The sibling files and Doubles.cpp need the same rename. I still need to check that the header exposes writeBytes and readBytes unqualified inside namespace tollix. The unused interval save overload can go as well. Nothing in behaviour changes. The existing tests compiling and passing unchanged is the check that matters.